Pending-order lists can run to thousands of rows. Filling the grid one cell at a time is slow because every cell write triggers its own change notification and repaint. The grid should be able to replace all its data rows in one quick step and look the same as the cell-by-cell result.

Right now FlexGrid, a QTableWidget subclass, has no bulk fill. A caller sets the row count and then writes each cell. Every setItem makes the model emit a change signal, and the view handles each one and schedules a repaint. For a few thousand rows times the column count, that overhead is what makes it slow. The new pending-orders window registered for the counter program probably hits this first.

I want one call that takes a row count and a callback giving the text for each cell. Turning off updates alone is not enough, because the per-item signals still fire. So I let setRowCount(0) and then setRowCount(count) signal normally, which lets the view learn the row structure. Then I block the model's signals only while I create the items. After that I restore the earlier blocked and updatesEnabled states rather than forcing them on, so the call works inside another batch, and I finish with one viewport()->update(). I clear the selection first. Each item takes its alignment from alignmentFor(c, text), so it matches what per-cell writes produce. A negative count clamps to zero rows, and the loop does not run.

I still need to check whether anything else listens to the model's dataChanged and would miss these items. Tests should cover row count, cell texts and alignment, counts of zero and below zero, and that the earlier updatesEnabled state is restored.